When a display size is asked for (for example with `set display 60 200`) and the console will not take it, the editor quietly ends up at some other size and says nothing. The user should be told on the status line which size was refused and what the display actually is, given rows first as `set display` takes them. The cursor must stay where keys go, on the command line or in the file.

Today `Screen::setScreenSize` works through candidate sizes. It stops when an attempt equals the old size or when `tryResize` succeeds, then calls `consoleResized()` and returns. If the console refuses, or takes a clamped size, as the existing ClampsAndFallsBack test shows with 40×100 landing at 80 columns, nothing tells the user. The only evidence is a screen that did not change the way they asked.

The plan is to compare `console.size()` with the wanted size after `consoleResized()`, and put a message up whenever they differ. Both sizes should be written rows first, with a small helper, so the text mirrors how `set display` reads its arguments. The check goes after `consoleResized()` because the layout has to be rebuilt first; otherwise the message could be painted into a status row that is about to move. Comparing the final size catches both cases: an outright refusal, and a partial fallback that leaves the console at something other than what was asked.

For tests, I extend the clamping case to expect "Display size 40 100 refused; the display is 40 80". I also add a console whose `resize` always returns false, with a slot that has "abc" on its command line and a file cursor at column 5. The test must pin down three things. The message text is in `lastMessage()` and also painted on row 24. The command line on row 23 still reads "abc". The hardware cursor ends where keys go: row 23, column 3 when on the command line, or row 0, column 5 when in the file. Painting the message must not leave the cursor on the status line, so I run the test for both cursor states.